When a temperature reading moves the end of a compensated main time while it is counting, the agitation cues still follow the old end. The photographer can be asked to agitate after the time has ended, or miss cues when the time grows. The cues should follow the new end.

At the moment `AgitationPlan` can only move every beginning later at a resume, through `shiftTo`. Nothing brings the plan into line when the main time's end itself changes. Rebuilding the plan from scratch would lose the progress of entries already underway (`Counter`, `Repeat`). So I trim and extend in place and keep the entries that survive.

For a repeating entry, the last repeat index becomes floor((endMs − repeatFromMs − 1) / periodMs), with a floor of 0. The −1 leaves out a beginning that falls exactly on the new end. An underway entry keeps at least its current `Repeat`, so the cue in progress is not cut off. An entry whose `Repeat` now goes past `LastRepeat` is dropped. A one-shot entry is dropped only if it has not started and begins at or after `endMs`. Entries with `Count <= 0` stop the cues, so they stay untouched.

The caller in the process code probably needs to invoke this after a reading changes the planned seconds.

Tests should pin down:
- a shortened end drops later repeats
- a lengthened end adds repeats
- an underway entry survives
- a beginning exactly at the new end is excluded
- a stop entry remains